A track run writes its CSV tables, maps and summary straight into the output folder. The folder is not guarded and an interrupted run cannot continue. If you point a run at a folder that holds another run's results, the files mix. If a long sequence is stopped part way, it has to start again from frame one, and the partial files stay behind. I want three things. A folder holding another run is refused unless the user asks for overwrite. An interrupted run can be resumed with --resume when its inputs and settings are the same. A failed or interrupted run leaves no half-written frame behind.

Today run_and_write returns a RunResult whose frames vector holds every frame of the run. Its callers treat it that way. The track command takes frames.back() for the "valid in the last" count and scans frames for the first frame with zero valid points. The demo creates the directory and writes its PNG pair before the run starts. The summary records settings and per-frame entries but no tool version, commit or command line. Nothing records progress partway, so resuming is impossible, and nothing checks whether the folder already belongs to another run.

I will keep a manifest, run.json, and rewrite it after each complete frame. It holds the run's identity: command, reference, frame names, settings without the thread count, and maps. A resumed call only tracks the remaining frames, so frames can no longer stand for the whole run. RunResult therefore gains frame_count, resumed_frames, last_valid_count and frames_without_points, the last being 1-based and including resumed frames. The CLI reads these instead of the vector. Its error message indexes rq.frames[k - 1]. RunRequest gains overwrite, resume, tool_version, tool_commit and command_line. The demo has to write its pair only after run_and_write has claimed the folder. Otherwise the check would see its own PNGs as foreign files. region_option is now chosen by the CLI as the first of --roi, --mask, --subset or --search that the user gave, else --subset, and the comment should say so.

Tests should cover several cases. A folder with foreign files is refused, and overwrite lets the run proceed. Resume with a changed setting is rejected, while a thread-count change is accepted. Resume skips the complete frames and still reports the correct frame_count and first empty frame. An interrupt before any frame completes leaves no created folder, and the partial files of an unfinished frame are always removed.